When the editor drags a body, it should land where the user points. The point should be the body's centre of mass and not its origin, the body should keep its angle, and its sprites should move with it at once. Otherwise a body whose outline is off its origin jumps sideways, and its picture lags behind until the next step.

A dragged body needs to go where the cursor is, but a b2Body's transform is set by its origin. For a polygon drawn from an outline such as a triangle with one corner at the origin, the centre of mass sits well away from that point. So placing the origin at the cursor looks wrong. SetBodyPosition and GetBodyPosition in physicsbody.h probably already work in centre terms, since the test expects GetBodyPosition to differ from the drawn position. I will build on them rather than work out the origin offset by hand. The sprites come through GetBridge, so I push the new centre and the unchanged angle to the bridge with SetTransform straight away instead of waiting for the next step.

A null body just returns. The helper is static, since it needs no task state. The test should use a rotated triangle with an offset centre, drag it to a point, and check three things: the centre matches the point, the angle stays 0.3, and the bridge position follows.